The virtual board only pretends to have a decoder and a PC display path. Starting or stopping the decoder, changing its mode, or switching VGA on just flips flags. Nothing reads the decoder ring the host fills, nothing decodes into the host's windows, and nothing composes a frame into the display targets the host describes. So playback through the SDK and the display path cannot be tested end to end. The board should decode and display for real, raise the decoder-space and VGA-frame events as work completes, and honour decoder fault knobs. Unit tests should stay able to step the engines deterministically.

Today `run` handles the decoder family by setting `decoder_running_` for commands 1 and 2 and storing `decoder_mode_` for command 4. The VGA family's commands 1 and 2 only set `vga_running_`. `pass` raises only the events the host requested, so `decoder_space` and `vga_frame` never come from actual work. `place_blocks` maps the event block and the encoder block, but not the decoder's shared block or the display block in the area. The board therefore has state but no behaviour behind it.

I want two engines owned by the firmware: a decoder engine for chip 0 and a display engine. They need the lower level's bus, so both are built only when `lower_` exists. The decoder engine is also skipped when `population_.decoder_chips` is zero. Construction order matters. The local bus has to exist first, because the decoder's window commands arrive through the relay to chip 0, and I hand the engine a lookup of `local_bus_->chip(0).last(code, channel)`. The decoder comes before the display, so the display's frame source can be the decoder's output. When there is no decoder, the source is a black picture: Y 16 and chroma 128, `frame_width` wide and 576 rows tall. Both engines are built before `read_knobs`, so that knobs can configure the decoder: `decoder.stall`, `decoder.slow` (clamped at zero), and `decoder.read_index=outside`.

Threads are the awkward part. In the installed machine the engines should pace themselves on their own threads. Tests want to step them, so I add an option that defaults to off and have `install` turn it on. The display engine needs board time, but `clock_state_` belongs to the firmware, and the firmware holds its own lock while it starts and stops the engine. If the engine's thread took that lock to read the time, it could deadlock against the firmware. Instead I keep a copy of the clock behind a small mutex of its own and refresh it at the end of every `pass`. The destructor stops both engine threads after `detach`, display first because it reads from the decoder.

For commands, decoder start reads DecDMA's size and address from the control block. The address is the host's physical one, so I add the bus map's `system_base` to reach it through the bridge window. A `field_height` of 240 means 480-line frames; any other value means 576. If DecSM was never placed, the engine still starts and simply finds every slot bad, which matches how a real chip would behave. Stop and set-mode are forwarded to the engine. VGA on and off start and stop the display engine. `place_blocks` attaches DecSM only when the block is at least `layout::dec::size_bytes`. It gives the display engine `sm_` plus the area from `display_block` to the end of the area.

The engines count completed work themselves, and `pass` turns any nonzero count into `decoder_space` or `vga_frame`. `restart` resets both engines together with the flags, so a reboot does not leave a decoder half-way through a ring.

Tests should pin down several things. Every display format code should write black and white into its documented byte layout at the documented record offsets. The display test can swap its source for a drawn frame through the accessor. The decoder test should play back a real recording through the SDK and check three things: the slots the board took against an independent read of the recording, the play positions reported on the streamer thread, and the output frame against the camera pictures by PSNR.